Several test files name their constants with a `k` prefix, such as `kWidth`, `kHeight`, `kPixels`, `kFace` and `kFirstPayload`, which clashes with the project's naming style. They should be renamed to plain descriptive names so that shared constants read the same way everywhere they are used. Nothing else should change.

The test_pattern namespace defines the pattern's width (4), height (3) and a `kPixels` table of BGRA pixels. Several places read these: the generator that writes a bottom-up BMP, the drawing tests that compare `GetDIBits` output, and the embedded-resource tests that check the bitmap resource's size and header fields. The `k` prefix goes against the convention used elsewhere. Renaming to bare `Width` and `Height` would be too generic, because callers pull the namespace in with `using namespace test_pattern` next to Win32 code. So I'm choosing `PatternWidth`, `PatternHeight` and `Pixels`, and renaming the other k-prefixed test constants (`Face`, `FirstPayload`, `SecondPayload`) at the same time.

This is a pure rename with no behaviour change. Every use site in the generator, drawing tests and resource tests has to be updated together, or the build breaks. Other users of these names probably need a search too. No new test is needed: the existing tests should pass unchanged, and that confirms the generated bitmap and the expected sizes are the same as before.